The bit-parallel range comparison rebuilds its table from nothing on every call. Each call allocates a fresh row store and fresh match vectors, then frees them. When a diff runs the comparison over many parts in a row, this fresh-memory cost is large next to the few steps per word the table spends on actual work, so allocation eats much of the time. The table should reuse the memory it already has across calls on the same thread. Results and behaviour on allocation failure must stay as they are.

At present CompareRangeBits makes a local BitTable for each call. Build resets rows_ to a new uint64_t[total] every time, and it builds the dense and sparse match vectors as local std::vectors that are destroyed on return. The table only does a few operations per word, so new pages for the rows and vectors cost more than filling them. That is the overhead to remove.

My plan is to make the table in CompareRangeBits a static thread_local, so every call on a thread uses one BitTable without locking. Inside Build I add rows_room_ to record how many words rows_ holds, and I reallocate only when total is larger. Before allocating the bigger array I call reset() first so the old block is freed ahead of the new one, which keeps peak memory lower. dense_ and sparse_ become members that I refill with assign, so their capacity carries over. row_at_ and changed_ already use assign and therefore keep their capacity too. Build sets the first words_ of rows_ with std::fill, and I need to check that everything after that is written before it is read, because leftover words from an earlier part are no longer zero or unset.

The failure path needs a look. If new throws after reset, rows_ is empty, but rows_room_ still holds the old size, since it is updated only on success. The next Build could then skip the allocation and write through a null pointer. I should zero rows_room_ before allocating, or set it straight after the reset. Tests should run several comparisons in a row on one thread with a large part then a small one, and a small one then a large one, and compare each result with a fresh table. They should also cover a call after a failed allocation.